The XMPP session has no group-chat support. Presence and messages from multi-user chat rooms, and room invitations, are treated as if they came from ordinary contacts and peers. That wrongly shows room occupants as contacts and feeds room traffic into reliable messaging. Users need to join, leave, invite to and talk in conference rooms, with room traffic kept apart from the contact list and one-to-one messaging.

Today ZELRTCXmppContacts::HandlePresence takes every presence that has a "from" and treats its bare address as a roster contact. A room's occupant presences come from the room's bare address, so they would be mixed into the contact list. Messaging has the same problem with groupchat messages and invitations. The conference feature is the one that knows which addresses are rooms. I don't want the contacts class to depend on it directly, so I'm adding a public std::function<bool(const std::string&)> isRoom. The session wires it to _conference.IsRoom. HandlePresence returns early when isRoom is set and says yes. If the callback is unset, nothing changes.

The new features conference, directory and archive are built with a const reference to the contacts, so they need read access to roster state. That is why I'm moving Snapshot, GroupSnapshot and Groups from private to public and adding Jids() to list the roster's bare addresses in order. Snapshot and GroupSnapshot hand back one reference to the caller, and the header comments should say so. A test should check that presence from a room address leaves the roster and its events untouched, and that Jids matches the roster order.